The context menu has a problem with Japanese. When the UI language is Japanese but the system's ANSI code page is not Shift_JIS, the labels come out garbled. This is because the menu gets the Japanese texts as raw Shift_JIS bytes through the ANSI menu API. The "View Image"/"Refresh" label also embeds the image's file name. That name should still read correctly in the same label next to the Japanese text. The menu should show correct text in both languages whatever the system code page, and should match the other windows that are moving to wide-character display.

Right now the context menu works in bytes. DescribeContextMenu fills each text MenuRow except the view/refresh one with a label taken from PickText. That label is either the ASCII English string or the Shift_JIS Japanese string. The view/refresh label is built with snprintf into a char buffer, using a "%s" format and the escaped file name. ShowContextMenu then hands each row to AppendMenuA. AppendMenuA reads the bytes in the system ANSI code page, so Japanese only shows correctly on a code page 932 system. Elsewhere it shows mojibake.

The shared header now provides UiString. It converts a UiText from code page 932 to UTF-16 once and caches the result. The header also provides AnsiToWide for browser-supplied bytes and FormatText for bounded wide formatting. I'll switch the menu to those helpers. MenuRow.label and MenuDescription.viewLabel become wide in the header. Static labels come from UiString, and rows go to AppendMenuW. I could convert the whole formatted label from 932 in one go after the snprintf, but that would be wrong. The file name comes from the URL, which is in the browser's ANSI code page, not Shift_JIS. So the format string and the name need separate conversions. The name goes through AnsiToWide, and the format strings change "%s" to "%ls" so that FormatText takes a wide argument.

The name is still shortened and escaped as bytes first. FileNameFromUrl and EscapeMenuLabel keep working on the char buffer, and the wide copy is made only afterwards. The withName choice still tests the byte name, which is equivalent to testing the wide one. wideName is sized MenuLabelSize characters, and the header now states labelOut's size in characters. Since AnsiToWide and FormatText always terminate and cut to fit, a long name is truncated rather than overflowing. stdio.h is no longer needed here.

A test should do three things. It should check that DescribeContextMenu under a Japanese UI gives the expected UTF-16 labels. It should check that FormatViewImageLabel puts a non-ASCII ANSI file name into the wide label, in full-page and embedded mode, with and without a name. And it should check that an "&" in the name is still doubled in the wide output.